Writing big sheets spends too much time on each text cell: every cell's text is escaped in one pass, measured for column width in another, and then copied. I want text cells written faster, with the same XML and the same column widths as today.

Today the writer probably appends each cell in several steps. beginCell(int column, int style) writes the cell head, and digitCount sizes numbers. The text is escaped the way XmlUtil::appendEscaped does it and measured separately the way textUnits() does it. I plan to write cell heads straight into reserved room in the XML buffer, and to escape and measure text in a single pass over the UTF-16. That means one loop now carries two jobs: the escaping rules and the width rules. If the two drift apart, the output is wrong in ways that are hard to notice.

The cases to watch are these. Control characters below 0x20 other than tab, newline and carriage return become _x00HH_. The characters &, < and > are escaped, but a quote is left alone in element content. A surrogate pair becomes four UTF-8 bytes and counts as one character for width, two if it is wide. Lone surrogates and FFFE/FFFF are dropped from the XML but still measured. Newlines start a new line for width. The test should write a string that mixes \x0B, an emoji, a newline, a tab, a quote, &, < and >. I put it in column 3 of the long first sheet and expect it to read back exactly. The existing column-2 width check stays as it is, so this extra cell must not disturb it.